Audio capture in the session recorder can stall. Both capture threads, the microphone and the system audio, go through one mixing lock. Today the microphone path writes its periodic "Mic buf" log line while it holds that lock, and the error paths for a failed resample or a dropped buffer also log under it. When logging is slow, the other capture thread waits for a log write it has nothing to do with. Logging should never hold up the other source. The log content should stay the same, and stop() should keep delivering its final windows and tail to the worker.

Right now `mix()` takes a `std::lock_guard` on `m_mixMutex` for the whole function. Inside it, the microphone branch bumps `m_micBufferCount` and, for the first few buffers and every hundredth, calls `qCInfo` with the resampled size and `m_mixer.micCount()` before appending. The catch blocks for `Error`, `std::exception` and `std::bad_alloc` call `qCCritical` while the guard is still held. Any of those log calls can block on a logging backend, and while one does, the system capture callback waits on the same mutex. A capture thread must not wait on that.

The fix I want is a `std::unique_lock` that I release before every log call. On each error path I unlock and then log. On the normal path I gather what the message needs while still holding the lock, then unlock, then log. That data is the buffer number, 0 for system buffers, and the mic count. The old line printed `micCount()` before the append, so I read `micHeld` before the append as well, and the printed value stays the same. `samples` is a local, so reading its size after the unlock is fine. I considered taking a snapshot of the whole message into a string under the lock, but formatting under the lock costs time too. Passing plain values out of the lock is simpler. The `m_io.async` dispatch of windows can stay under the lock, as it does now. Moving that out as well is a separate question.

The condition has to keep its meaning. The old test was `m_micBufferCount < 6 || % 100 == 0`, checked only for mic buffers. With `micBuffer` set to 0 for system buffers, I guard on `micBuffer > 0` first, so system buffers never log. A mic count is at least 1 after the increment, so mic logging is unchanged. The early return when `!m_mixing` logs nothing, so it can just go out of scope with the lock held.

In `stop()`, the final windows and the tail are wrapped in `shared_ptr`s only so the lambda can copy them. I can hold them as plain values, fill them under the lock, and move them into a `mutable` lambda. That avoids two heap allocations and the indirection. It relies on `m_io.async` accepting a move-only or movable callable, which the existing `windows = std::move(windows)` capture in `mix()` already does. Elsewhere, the main window's meters now redraw per signal, but that is independent of this file.

A test should feed mic buffers while a deliberately slow message handler is installed, then check that system buffers keep flowing. It should also confirm that the log lines still appear for buffers 1 to 5 and for 100, with the same `micAccum` values, and never appear for system buffers. A stop test should check that the final windows and tail still reach `stopWork`.